The plugin's version function hardcodes the version in two places: the long form's "2.2.0" literal and the autoupdate code built from literal digits. The benchmark also compares against "2.2.0". Each release means editing these by hand, and they can drift from the project's declared version. The version, its autoupdate form and the platform name should all come from one place in the build.

Today Velkora_Version builds the long form by appending a literal "2.2.0". It formats the autoupdate code with snprintf and "%02d%02d%02d%02d" over the constants 2, 2, 0, 0. It picks kPlatform through an _WIN32 / __APPLE__ / else preprocessor chain. The same version is written several times, and nothing ties any of them to project(VERSION). I want cmake/Version.cmake to turn project(VERSION) into compile definitions: VELKORA_VERSION as written, VELKORA_VERSION_AUTOUPDATE with two digits per part and four parts, and VELKORA_PLATFORM. The source then just assigns those strings. That drops the snprintf call, the <cstdio> include and the platform #if chain. I prefer this to keeping snprintf over macro integers because the build can produce the finished string once, and there is no runtime formatting to get wrong.

Edge cases belong in the CMake side. A version with fewer than four parts needs zero padding, and a part above 99 would break the two-digit form. The platform words must stay exactly "Windows", "Mac OS X" and "Linux". The benchmark should compare against VELKORA_VERSION. The test targets likely need the same definitions, and the strings tests now read VELKORA_STRINGS_PATH. A test should pin down that the version and autoupdate outputs equal the macros and that autoupdate is eight digits.